The item dialogs and the listing pages pass set slots, item numbers and user indices around as plain ints. Each of the three kinds (Arrangement, Style, Program) has its own parallel family of lookups for name, label, category, user index and callers. Because of this, a set slot, an item number and a user index can be swapped without the compiler noticing. The "no user index" case is tested as `< 0` in some places and `>= 0` in others. Every new kind-aware feature has to be written three times. I want the Arrangement dialog moved onto the same typed, kind-driven item API as the Style and Program dialogs, with behaviour unchanged.

Today ArrangementDialog takes int slot and int number. It resolves everything through Arrangement-specific helpers: ArrangementName, ArrangementUserIndex, ArrangementLabel, ArrangementCategory and ArrangementReferences. It decides preset versus user from `user >= 0` and `user < 0`. For a preset it writes PresetArrangementStyle straight into the picker's int value and passes the same int to ItemLine. None of this is wrong on its own. The problem is that the ints carry no meaning, and the Style and Program dialogs and the listing pages are moving to SetSlot, ItemNumber and ItemIndex, with one family of Kind-parameterised calls: ItemName, ItemUserIndex, ItemNumberLabel, ItemCategory and CallerTexts. This dialog has to follow or it will no longer fit the DialogModel constructor and the shared helpers.

I am keeping this a mechanical port rather than adding thin typed wrappers around the old Arrangement functions. The other files are dropping those per-kind functions, and wrappers would keep both the duplication and the int leaks. Each old call maps one-to-one onto a Kind::Arrangement call. The sign test on user becomes a comparison with kNoIndex: `user != kNoIndex` for the editable flag, and `user == kNoIndex` for preset. RecordBytes already takes the typed index in the other dialogs, so passing `user` through should be fine there. The title line only gets rewrapped because the new label call is longer.

The preset branch is the one spot that needs care. DialogControl::value is probably still a plain int, so the preset style's ItemNumber has to be unwrapped with Value() for the control. ItemLine, meanwhile, should receive the typed number itself. I will hold it in a local `presetStyle` so the lookup happens once and both uses agree. Assigning the ItemNumber to the int field would not compile, and unwrapping it before ItemLine would defeat the point of the types.

A test should pin down that the behaviour is identical. A preset arrangement opens read-only, with the picker value and text matching its preset Style. A user arrangement opens editable with its record's name and category. An empty or kEmptyName slot returns nullopt. The title reads "Arrangement <label> in <set name>" with the same label text as before. The callers list should match what ArrangementReferences produced. Whether CallerTexts formats lines identically for Arrangements still needs a look.